SimDevice::registerCore has become one long function. It registers the lifecycle actions, the device-profile settings behind setDevice, the dismissPresented action, the screen snapshot and the temporary-files and defaults snapshots, all in a single body. That makes it hard to read and hard to extend: finding where one group starts and ends means scrolling through all of them. The goal is for the function to read as a short outline of what the simulated device exposes. Every action, setting and snapshot must keep its current name and behaviour, so scripts driving the simulator see no difference.

Today registerCore registers everything inline, one group after another. It registers the four lifecycle actions (becomeActive, resignActive, enterBackground and enterForeground), where enterForeground only moves a backgrounded app to inactive. It registers the device settings idiom, simulator and languages. It registers dismissPresented and the snapshot that reports presented controllers, which both use `this`. Finally it registers the "files" snapshot, listing the temporary directory, and the "defaults" snapshot, dumping the standard user defaults. Nothing is broken. The function is simply too long to scan, and the same kind of split is worth making in the host session code and the desktop window setup.

I want to cut it by theme into free functions in an anonymous namespace, each taking a SimDevice reference. These are the lifecycle actions, the profile settings, and the storage snapshots. I choose free functions over new private member functions because these groups touch no SimDevice state. They only call registerAction, registerDeviceSetting, registerSnapshot and the static field helpers. Keeping them out of the class means the header does not grow, and nothing outside this file learns about them. The dismissPresented action and the presented snapshot capture `this`, so they stay inline in registerCore.

Moving code out of the member function changes name lookup. Inside the lambdas, requireString and optionalBool were found as SimDevice statics through class scope. In a free function they must be written as SimDevice::requireString and SimDevice::optionalBool. Calls to register* need the `device.` prefix. This only works if registerAction, registerDeviceSetting and registerSnapshot are reachable from outside the class. They probably are public, since the host session code calls d.registerAction and d.registerSnapshot on the device, but I will confirm that registerDeviceSetting is public too. The same goes for requireString and optionalBool. SimError, UIDevice, Locale, FileManager and UserDefaults keep resolving inside the enclosing platform namespace, because the anonymous namespace sits inside it.

Order needs some care. If registration order matters anywhere, for example if duplicate names are rejected or the listing order is visible to callers, the calls should keep their old sequence. Lifecycle comes first, then profile settings, then dismissPresented and the presented snapshot, and storage snapshots last. I will call the helpers in exactly that order so the result is the same. The lambdas capture nothing, apart from the one that captures `target`, so no captured reference can outlive the free functions.

I will give each helper a one-line comment saying what the group is, so registerCore reads like a table of contents. I will not rename any registered key, and I will not change any error text, such as the idiom message or the languages message.

A test should pin down that every name is still registered after construction. That covers the four lifecycle actions, the idiom, simulator and languages settings, dismissPresented, and the files and defaults snapshots. It should check some behaviour still holds: enterForeground from background lands on inactive and does nothing from active, and a bad idiom still throws with the same message. The files and defaults snapshots should still return an array and an object. Existing simulator scripts that exercise these paths are probably the best regression check.